The wizard is awkward to drive from the keyboard. A field's caption does not lead to its field, so access keys on the captions would go nowhere. Pressing Enter on a focused button does not press that button; on the window it may instead carry the wizard forward. The "<< Назад" and "Далее >>" buttons sit flush against each other. Step 1 has no place to say, in the window, that the chosen workbook cannot be read. Long column captions that differ only at their end look the same once cut short. All of this should be put right.

Right now almost every caption in the steps is added with AddLabel and then thrown away. Only lbMessageNumber and lbDocumentReference are kept, and even they have no buddy. Access keys are about to be given out panel by panel, with the frame buttons' letters kept out of each panel's set. For that to work, a caption's mnemonic has to move focus to the control it names. So I keep each returned QLabel and call setBuddy on its field. That covers the Excel file edit, the type, sheet and layout combos, the header row spin box, the three lists of step 2, every edit built by the group lambda of step 3, the message number, the reference and the date, the XML file edit, and the log. Without a buddy, a QLabel mnemonic does nothing useful. Tying each caption to its control is the only way the letter shown on the caption means anything.

AddButton currently sets autoDefault to false. The window's keyPressEvent is going to treat Enter as "Далее >>" on steps 1 to 4 whenever btNext is enabled. With autoDefault off, a focused "<< Назад", "Закрыть" or "…" button would not take Enter itself. The key would probably fall through to the window and move forward, which is the opposite of what the user aimed at. Turning autoDefault on makes Enter on a focused button click that button, as Space already does. Enter in a field that does not use the key still goes on to the next step. I change it once in AddButton rather than per button, because every button the wizard builds should behave the same way.

btPrev is placed at nextLeft minus kButtonWidth, so it touches btNext. Close already keeps a 10-pixel gap from Next. I move Prev 6 pixels further left, so the pair reads as two buttons and the focus frame of one does not run into the other.

Step 1 needs somewhere to say why a workbook cannot be read. The plan is to show the problem once in a dialog after the window is up, and to keep it visible on the panel as well. I keep the existing note as lbExcelNote. In the same rectangle I add lbExcelProblem: empty, in dark red, and hidden at the start. Whatever reads the workbook can then swap the note for the problem and back. Both get object names so tests can find them. An edge case is a workbook that later becomes readable. The code that shows the problem label must hide it again and bring the note back. That code lives in the other file and still needs a look.

In step 2 each list already has an event filter on its viewport, which does not see key events. I also install the filter on the list widget itself, probably so key presses that reach the focused list can be handled. The eventFilter body has to be checked so it does not misread those events. I also set ElideMiddle on all three lists. Two captions such as "Отпускная цена без НДС" and its discounted form differ only at the end, and eliding on the right would make them look identical.

A test should pin down several things. Each caption's buddy should be the control beside it. btPrev's right edge should lie left of btNext's left edge. lbExcelProblem should exist and be hidden on a fresh window. The lists should report Qt::ElideMiddle. Most important, Enter on a focused "<< Назад" should go back a step rather than forward, while Enter in a plain field on steps 1 to 4 should still advance.